Two gaps in the comm port wrapper. First, nothing checks whether a named COM port can be opened without keeping it open. A settings screen needs that check, with a short status word for each outcome: OK, Unavailable, Error, No Connection or Problem. Second, when the line refuses to close, the caller gets no report and the port may still count as open. A refused close should raise an error and still leave the port closed.

Today the port can Open and Close, and a failed Open already leaves the port closed and released by throwing GetStateError. Nothing offers a one-shot check against an arbitrary port name like "COM12". I want a Probe that opens the named port once, closes it straight away only if the open succeeded, and maps the line's failure kind to a status string: None to "OK", InUse to "Unavailable", AccessDenied to "Error", NoSuchPort to "No Connection", Other to "Problem". Returning a string instead of throwing suits a UI that just displays the outcome. Probe must not touch the port's own open state, so IsOpen stays false afterwards. The fake line probably needs an openFailure knob and a record of names opened. Across all five cases the test checks that every probe opened "COM12" and that exactly one close happened.

For Close, the fake also needs a closeFailure setting. When closing fails I throw CloseError, but I mark the port closed first, so a second Close is a no-op. That makes the close count exactly 1. Retrying a refused close seems pointless, and leaving the port stuck "open" would wedge later Opens.